A full flash write without a previous image erases only the blocks that receive data. Whatever old contents sit in blocks the new image leaves blank survive the write. Users want a way to ask that those blank blocks inside the write range be cleared too, so the device holds only the new image.

Today DeviceWriter::writeFlash hands the image and the optional previous image to WritePlanner::planWrite. On a device with an erase command and no previous image, addEraseRanges erases only the blocks touched by the write list. Blank blocks keep the device's old data. With a previous image the plan covers only blocks that changed, and that path should stay as it is. I will add a choice, carried from writeFlash down to planWrite, whose default keeps the current behaviour so existing callers are unaffected. When erasing is asked for, the planner erases every block lying wholly inside [start, end) plus every block a write touches, merged into runs and emitted highest first.

A block only partly inside the range is erased only if data goes into it. Devices without an erase command skip this, because a blank block would cost a whole block of blank words. The configuration page must still be erased last, and only with Write Config on. The bootloader must stay excluded. Tests should pin down partial edge blocks, the config page order, and the no-erase-command case yielding no erases.